The typing benchmark covers only the 100,000-item library. It tells us nothing about how the search field behaves on a library ten times that size, where a text search is most likely to stall the interface. We want a second typing benchmark over a one-million-item library, reported next to the existing one. Both runs should also measure typing only after every item's search text is ready, not while the start-up warm-up is still building it. Otherwise the numbers mix that leftover work into the keystrokes and cannot be compared between sizes or between changes.

Today `startedApplication` always opens the store from `StoreFixture::path(libraryItemCount)`. After calling `app->start()`, it spins `processEvents` for a fixed 3000 ms and then hands the application back. `typeQuery` calls it and then times each keystroke of "garden". It is registered once, as "type_query_longest_stall/100000". Three seconds is a guess at how long the idle warm-up takes. On a larger store the search texts may still be getting built when typing begins, so the stall we measure would partly be that warm-up rather than the search itself.

I'll give `startedApplication` an `itemCount` parameter that defaults to `libraryItemCount`, so its other callers stay as they are. `typeQuery` will take the item count as an extra argument, and `RegisterBenchmark` will bind it. The existing benchmark passes `libraryItemCount`. A new one, "type_query_longest_stall/1000000", passes ten times that and runs 4 iterations instead of 8, because each iteration and the start-up cost more there. I'm not adding a separate function for the large case, because the bodies would be the same. The fixture has to be able to write a store of any size. It probably caches by count, but that needs a look.

For the warm-up, I'll keep the 3000 ms minimum and also keep looping while `allSearchTextReady(app->store().items())` is false, stopping at `warmUpTimeoutMilliseconds`. `allSearchTextReady` currently takes only `std::vector<Record *>`, and the store's items are probably a vector of `Item *`. So I'll make the function a template over the element type. Its body already treats each element as a `const Record *` and casts it to `Item`, so it works for either. If the timeout is hit, the benchmark goes ahead anyway rather than hanging.

This benchmark is meant to show the effect of the search service moving long-list text searches to a worker thread. That service has a default background threshold of 50,000 items, so both library sizes should take the deferred path. I'll check that both benchmarks register and skip cleanly if the fixture can't be written. I'll also check that the wait loop returns once the search texts are ready after the minimum three seconds.